When the program is installed system-wide, for example under /usr or /opt, its folder cannot be written, so saving the certified-wall list fails. Even a user who could write there should not change the system copy. An installed program should keep each user's own list in the user's data folder. The copy beside the program should serve only as the starting list until the user saves one. A program run from its build folder should keep working as it does today.

Today LoadOptionData reads, and SaveWallList writes, WallListPath(data.programFolder), which is the "WallListData" file beside the running program. That works when the program runs from a build folder, but an installed copy in a system folder has no writable place of its own. I want two answers. The first is a store path: beside the program while its folder is the user's, otherwise $XDG_DATA_HOME/Quiren. The second is a source path: the stored file if it exists (or is a symlink, which might be dangling), else the program's copy. I decide "the user's" by prefix, /usr/, /opt/, /bin, /sbin, /snap/, and not only by writability. Root can write /usr, and relying on writability there would overwrite the shipped list. The data folder may not exist yet, so saving needs to create it first. The options window should probably also show which file Apply writes.

The test should pin down both cases. A scratch folder the user owns maps to the path beside it. A made-up /usr/lib path that does not exist maps to GenericDataLocation plus /Quiren/WallListData. Before any save, the source for that /usr path is the program's copy. After SaveWallList succeeds, the source becomes the user's file, and a fresh LoadOptionData reads back the saved wall "Mine". The test fixture probably isolates the data location, and that still needs a look.